When the driver runs a child process on POSIX, it copies the whole command line into a fresh buffer. It then splits that copy into words, with a growing vector of pointers beside it. For link lines with thousands of object names, this is wasted allocation and copying.

The command line handed to the platform layer should be treated as the caller's throw-away copy. It should be split into the child's argv where it stands, with a single right-sized pointer array. Behaviour must stay the same: the same words, an empty line still runs the program itself, and SIGPIPE handling is unchanged.

Today platformRunChild on POSIX allocates strlen(commandLine) + 1 + scanSlack characters. It calls splitCommandWords to copy the line into that storage and push pointers into a std::vector<char*>, then appends programPath if no words came out, and finally a nullptr. Because commandLine is const, the copy is unavoidable, and the vector grows by push_back. The splitter used to count blanks in a first SSE2 pass just to reserve room. platformCommandLine likewise builds a std::string and appends scanSlack NULs, returning a const pointer.

I'm making commandLine a mutable char* owned by the caller; the header contract now says the platform may change it. Then splitCommandWordsInPlace can terminate words inside the line itself. For the pointer array I allocate maxCommandWords(length) + 2 entries once. The bound is length / 2 + 2, since each word needs a character and a blank, or the start. The extra two slots cover the programPath fallback and the terminating nullptr. This way only the used part of the array is touched, and the splitter needs no counting pass and no vector. I prefer this to keeping the vector with an exact reserve, because the reserve required that second scan. On the POSIX side, platformCommandLine now owns a unique_ptr<char[]> from rebuildCommandLine, which already carries the scanSlack NULs the scanner relies on. The Windows side changes to return &commandLine[0] and drops its own copy before CreateProcessA, since the caller's buffer is already writable.

Callers of both functions need a look. Whatever passes a line to platformRunChild must hand a buffer with the terminator and scanSlack NULs, and must not need it afterward. Tests should pin down several cases: quoted words with embedded blanks and doubled quotes, an empty line falling back to programPath, and a line of only one-character words separated by single blanks, which comes nearest the pointer bound. They should also cover a very long line of many names, checking that argv matches what the string-based splitCommandWords yields.